Every time a window is activated, TranslateActiveForm reads and parses its language file from scratch. That makes startup and every window switch slow. The parse should be reused while the file is unchanged, so edits still take effect at once. The main window's first translation should also not wait on that file.

Today TranslateActiveForm builds an IniFile from languageFilePath(st.LangName) on every call, so each activation decodes and parses the whole file again. Decoding may go through a legacy codec such as Big5. I want to keep the last read along with its raw bytes and reuse the parse only when the freshly read bytes match exactly and the path and codec are the same. Comparing bytes rather than size or timestamp catches a same-length edit. Keying on the codec keeps the same bytes under another code page from returning a stale parse. A missing file must still give an unloaded reader, as the constructor does.

I also want a read-ahead that main starts on a worker thread before the first activation. readLanguageFileAhead resolves the name through chooseLanguage with systemDefaultLangId(). readKept then waits on that shared future if it is still running. The header comment needs updating. A test should pin down all of this: a missing file, a reused read, an edit made after the read-ahead starts, a codec change and a removal.